Rectangles in played-back metafiles come out one pixel short on the right and bottom. With no pen, an enhanced-metafile rectangle that should fill its mapped box, for example 10,5 to 30,25 in a 40×30 destination, fills only to 29,24. The same happens with world transforms, saved states and Windows metafiles played through the enhanced path. Playback should match what the recording means: the rectangle's mapped box is filled out to its right and bottom edges. Ellipses, round rectangles and arcs from Windows metafiles must keep their current placement.

Today `TPlayer::DrawRect` maps the logical box with `DevRect` and hands the device corners straight to GDI `Rectangle`. `Rectangle` leaves out the right column and bottom row, which is most visible with no pen, so the fill stops one device pixel short. `PlayEmfRecord` sends the `EMR_RECTANGLE` box to `DrawRect` as is. The Windows-metafile rectangle record (0x041B) also passes its four words straight through. The curved records (ellipse 0x0418, round rect 0x061C, and the arc/chord/pie group) first go through `CurveBox`, which orders the corners and drops one logical unit from the right and bottom.

The cause is that a recorded rectangle's box already includes its right and bottom edges, while the drawing call I replay it with excludes them. I need to make up that pixel after mapping, in device space, and not in logical units. A logical +1 would grow by the scale factor at 2× or under a world transform, and the expected boxes (5,5 to 25,25 for a 10-unit box scaled and moved) show the gain is exactly one device pixel. So I am giving `DrawRect` an `Inclusive` flag that defaults to false. When it is set, the call to `Rectangle` gets `d.right + 1` and `d.bottom + 1`. The default keeps every other caller of `DrawRect` unchanged. The `EMR_RECTANGLE` case passes true, while the ellipse in the same branch still goes to `DrawEllipse` unchanged.

For Windows metafiles, the enhanced recording of a rectangle stores the box less the right and bottom logical unit that the drawing call omits, and the curved shapes already assume this. So the rectangle record should go through the same conversion and then be drawn inclusively, which is how an enhanced rectangle record is treated. That makes `CurveBox` a misleading name, and its comment saying rectangles keep their box becomes wrong. I'm renaming it `RecordedBox` and rewriting the comment to say the box is the enhanced recording's, with rectangles taking in its edges and curves drawn inside it. The curved callers only change the name, so their output should stay the same.

Edge cases: `RecordedBox` swaps reversed corners and clamps with `max(l, r - 1)`, so a degenerate or one-unit-wide rectangle collapses to zero width in logical terms. The inclusive +1 then still paints one device pixel, which seems right for a recorded one-unit box. The path branch (`fInPath` or no `Axis()`) builds a four-point polygon from the logical corners and ignores `Inclusive`. I'm leaving it that way for now, but it probably deserves a look later for whether the no-axis case needs the same treatment. I also need to check whether `DevRect` normalises orientation, because with a flipped mapping adding to `right` and `bottom` could grow the wrong side. I expect it returns an ordered rect, but I should confirm that.

The metafile tests that measure the red box have to move. `FrameMapsOntoTheDestination`'s cases become 10,5–30,25, 20,10–60,50 and 15,10–35,30. The saved-state test's red box becomes 0,0–10,10 and the world-transform one 5,5–25,25. The Windows-metafile play-through becomes 0,0–50,25. The comment in the frame test should say the recorded box includes its edges and the pen-less rectangle fills the box as mapped, and should no longer say a pixel is lost.

The tests should establish that pen-less rectangles fill exactly their mapped box across several destination scales and offsets, under a world transform, and through the Windows-metafile route. The neighbouring blue and white sample points should stay as they are, confirming the extra pixel does not spill past the box. Ideally an ellipse or arc case would confirm that the rename leaves curved shapes where they were.